The backend tests for the master timetable state, its lock actions and the week (teacher and class) timetables each carry their own copy of the same scaffolding. That includes a prompts class that stubs every dialog and records messages, an editor struct that builds the teachers, subjects and classes providers plus the refresh notifier, and small helpers that build slot rows and render stored slots as sorted strings. The copies have already started to drift. I want that scaffolding written once and shared, so the tests describe only what they check and a change to the prompts interface is made in one place. The tests must behave exactly as before.

In the lock-actions test, `LockPrompts` derives straight from `TimetablePrompts`. It keeps its own `messages` list and overrides every pure virtual, even those it never cares about: `confirmSaveEmptySchedule` returning false, `chooseConflictAction` and `chooseSwapAction` returning an empty string, and a no-op `showErrorDialog`. Its `Editor` declares `TeachersProvider`, `SubjectsProvider`, `ClassesProvider` and `ScheduleRefreshNotifier` members and builds `MasterTimetableServices` by hand. The file also defines `s`, `slotRow`, `cellsOf` and `sorted`. The state test and the week test hold near-identical copies of all of this, and so does the widget-level week test for the prompts part.

The copies have drifted. The state test's `cellsOf` takes a version and appends "+room" for an assigned room, and its `slotRow` takes a version and always writes `is_locked` false. The lock test's `cellsOf` reads version 1 only and has no room marker, and its `slotRow` takes a `locked` flag. Keeping them separate means an interface change to `TimetablePrompts` touches four files and the helpers keep diverging. So I'll move them into shared fixture headers. The prompts base, `RecordingPrompts`, records messages and supplies neutral defaults. `TimetableProviders` owns the four providers and hands out `services()`. The backend-only helpers go in `timetable_backend_fixture.h`, and the widget test uses a non-backend `timetable_fixture.h`. Each test then keeps only the overrides that carry meaning for it.

I prefer inheritance for the editor structs over a shared member struct. If `Editor` derives from `TimetableProviders`, the base is constructed before `prompts` and `state`, so `services()` already points at live providers when `state` is built. The existing `editor.teachers` style of access also keeps working without edits. `prompts` is still declared before `state`, so taking its address in the initializer list is as valid as it was.

There are two edge cases. First, the defaults in the base must match what the dropped overrides returned: false for the empty-save question, empty strings for the conflict and swap choices, and nothing for the error dialog. Otherwise a lock test that reaches one of those prompts would change behaviour. `LockPrompts` keeps its own `askToLeaveWithUnsavedChanges` returning true, because the base default is probably the false that the widget test used to return. Second, `LockPrompts::showMessage` must call the base as well as recording the tone, so `messages` and `tones` stay index-aligned. The parameter now needs a name so it can be forwarded.

The helpers need care. The lock test still calls `slotRow` with a locked flag and compares `cellsOf` output with no room suffix. The shared versions have to accept both a locked flag and a version, and they must not add "+room" where the lock test's rows carry a null room. The lock test's rows do set `assigned_room_id` to null, so a room marker should never appear there, but I still need to check the shared signatures against each call site. `storedSlots` is specific to the lock test and stays local. The includes shrink to `failing_proxy.h`, `session_client.h`, the lock actions header and the new fixture. `backend_test_session.h` and the provider headers probably come in through the fixture, so that needs a look too.

No behaviour changes, so the check is that every existing case in the three backend suites and the widget suite still passes unchanged. The expected cell strings and message lists are the clearest sign that the shared helpers and default prompts reproduce the old copies. It's worth confirming that a lock test which records tones still has one tone per message.